The drive fuzzer needs seeds that are real drive metadata files, and the drive tests already produce a good variety of them. Today every test's state is deleted at teardown. Add an opt-in way to keep each test's state file, named after the test, for building the fuzz corpus.

Right now DriveTest::TearDown just removes the whole temporary directory in dir_, ignoring errors, so the state file each test leaves behind is lost. Those files cover many realistic drive states, which makes them good seeds for the drive fuzzer. That matters more now that LoadState refuses malformed states and reports why. I want a script (tests/fuzz/make_drive_corpus.sh) to run the suite once and collect them. An environment variable, FORNAX_SIMDRIVE_KEEP_STATES, naming a folder, fits better than a gtest flag or a fixed output path. It costs nothing when unset, and a script can set it easily.

Before remove_all, if the variable is set and not empty, I copy dir_ + "/state" into that folder. I name it suite.test.state from the current test info, so each test gets its own seed. I overwrite existing files so a rerun replaces the seeds, and I reuse the ignored error_code. A test that stores no state, or a folder that does not exist, then just yields no copy and never fails the test. Everything else in teardown stays the same.